The same lowercase/uppercase hex-encoding loop is copied into many places: the SHA-256 digest, random tokens, JSON escaping, updater quoting, version URL encoding and test helpers. I want one shared hex helper in util that all of them use, so the encoding behaves the same everywhere and has a single place to fix and test.

In this file, Sha256's final step writes the digest into a byte array using the OpenSSL final call. It then runs its own loop over a local "0123456789abcdef" table and pushes two characters per byte into a reserved string. Other files carry the same table and loop under different names: HEX, hex, DIGITS, digits. One of them, version encoding, uses uppercase for percent escapes. I am moving all of these onto a util/hex.h header. It should offer a whole-buffer encoder (hex_text taking a pointer and a length), a per-byte appender (append_hex_byte, which takes an optional uppercase flag), and the shared HEX_DIGITS table that json_text still indexes inline.

Here the digest becomes a direct call to hex_text(d.data(), len). When finalization fails, the function still returns an empty string before any encoding. The output must stay lowercase, so it matches the old local table. A test should pin exact lowercase output for known bytes, uppercase output when the flag is set, and an empty string for zero length. Existing digest expectations should continue to pass unchanged.